The form's tile-block controls (the X and Y rows, each with a lower and an upper number field and a spinner for each field) are built by a helper that takes eleven arguments. Most of them are object names typed out by hand, and the names simply repeat a fixed pattern. This is hard to read, a typo silently breaks name lookups, and each field is set up differently from its spinner. I want the rows built from just the axis letter and its maximum. The widgets must keep the same object names, ranges, disabled-until-loaded state and field stretch.

Today `buildButtonColumn` defines a `blockRow` lambda that takes a label reference, a caption, and then for each of the two fields a widget reference plus its object name, for both the edit and its `ui::UpDown`, and finally the maximum. It is called twice with long lists such as "X1Edit", "X1UpDown", "X2Edit", "X2UpDown". The label name is picked with `caption[0] == 'X' ? "XLabel" : "YLabel"`. Each edit comes from `BlockEdit`, which creates a disabled `QLineEdit` holding "0" with a minimum width of 30. The spinners are created and disabled separately inside the lambda. Every name can be worked out from the axis letter, the field index and a suffix, so passing them in only adds noise and room for mistakes.

The cause is that the edit and its spinner are always made as a pair but are built in two places. I will replace `BlockEdit` with one helper that takes a base name such as "X1", the maximum and the parent. It creates the edit as "X1Edit" and the spinner as "X1UpDown", attached to that edit with range 0 to max, disables both, and returns them together. The lambda then needs only the axis string, the maximum and the four output references. It builds the label name from the axis plus "Label" and returns the label, so the call site assigns `XLabel` and `YLabel` directly. That removes the ternary, which only worked because there are exactly two axes. I will fill the outputs with `std::tie` from the returned pair, which needs `<tuple>`.

I could have kept the field widgets as output references inside the helper, or derived the names with a loop over indices. But returning the pair keeps the helper free of side effects on members. Two explicit calls, one with "1" and one with "2", read more clearly than a loop over two items. I will also drop `Named` for the edit and spinner and set the object name directly, because the name is now a `QString`. For the label I still use `Named`, passing `qPrintable(name + "Label")`. The temporary byte array lives until the end of that full expression, which is fine as long as `Named` copies the name at once. It probably does, since it sets the object name, but I should check.

Widgets are added in a loop over lower, lowerUpDown, upper and upperUpDown. Line edits get stretch 1 and spinners 0, found via `qobject_cast<QLineEdit*>`. That matches the current stretch factors. One visible difference: the current row adds 2-pixel spacing after the label and between the two field groups. The loop version does not, so only the row's spacing of 1 separates them. That is a small layout change I need to check by eye and accept, or add back.

The edge cases to keep are the enabled state and the ranges. Both widgets in a pair start disabled, as before, and the spinner is still built against the edit it controls, with bounds 0 and `kMaxTileX` or `kMaxTileY`. The edit's initial text "0" and minimum width 30 stay. The member pointers `X1Edit` and the others are still assigned. Code that enables these widgets once the index loads, or looks them up by name, should see no change, though I should search for any `findChild` users to be sure.

A test should build the form and look up "XLabel", "YLabel", "X1Edit", "X1UpDown", "X2Edit", "X2UpDown" and the Y versions by object name. It should check that they are the same objects as the members, that all fields and spinners start disabled, that each edit reads "0", and that each spinner's maximum matches its axis constant. It could also check each row's widget order and that only the edits carry stretch.